`parvex drawing check --layers ...` reports a parcel or building name as carried twice whenever two closed outlines on the role layers share it anywhere in the drawing. Block and parcel numbers repeat from one neighbourhood to the next, so a drawing that covers several neighbourhoods gets flooded with false duplicates. The check should treat a name as carried twice only when both outlines fall in the same neighbourhood outline, or when both lie outside every neighbourhood. By default the neighbourhoods come from the YENI_MAHALLE layer when the drawing has one. The user should also be able to name another layer on the command line.

Today the check subcommand splits `--layers` into role layers and calls `drawing::CheckOutlines(document, role_layers)`. That function groups the closed, named polylines of those layers by their bare name and flags every group with more than one member. Nothing about where an outline lies enters the grouping. In a drawing that spans neighbourhoods, "101/1" in one neighbourhood and "101/1" in the next therefore count as the same name. That is the cause of the false duplicates.

The fix belongs in the grouping key. `CheckOutlines` gets a third argument, the name of a neighbourhood layer. It builds the closed outlines of that layer and keys each role outline by the neighbourhood that holds its centroid, joined to the name. Outlines outside every neighbourhood share an empty neighbourhood id, so duplicates among them are still reported. A neighbourhood is identified by its tag value, or by its position when it has no tag. I test the centroid, not the whole outline, because a parcel may slightly overrun a neighbourhood border. When no layer is given, or the named layer does not exist, there are no neighbourhoods and the behaviour is the same as today. An alternative would be to split the drawing first and run the check per neighbourhood, but keying the existing map is much smaller.

On the command side I add a valued `--neighbourhoods` option to the drawing syntax and extend the usage text of check to say that names count twice only within one neighbourhood, with YENI_MAHALLE as the default. The option belongs only with check. The loop that rejects foreign options already handles `--layers` this way, so I add an entry that yields "neighbourhoods" for any subcommand other than check. Info and convert then reject it, and check re-tests the harmless "crs". The import command has its own list of foreign options and needs "neighbourhoods" too. If the default layer is missing, I fall back silently, since most drawings will not have it. If the user names a layer explicitly and `document.FindLayer` does not find it, that is probably a typo, so it becomes a `UsageError` rather than a silently weaker check.

The run command also prints outline warnings before operations. It should pass the neighbourhood layer that its roles name when neighbourhoods come from the graphic. When warnings are truncated, the hint it prints should include `--neighbourhoods` so that rerunning check gives the same list. That code lives in another file, and its role lookup still needs a look.

A test should place two neighbourhood squares on YENI_MAHALLE with tags and a set of parcel squares. One name should appear once in each neighbourhood, which is not a duplicate. Another should appear twice in one neighbourhood, and a third twice outside both; both of those are duplicates. The test should pin the exact findings with their "also at position" details. It should also check that an empty layer name and a nonexistent layer both fall back to counting names across the whole drawing.